Fights with creatures feel flat and are easy to shrug off. A flying creature only reacts once the player is within its short sight range, and it moves at its ordinary wandering pace, so a bird or wyvern hardly ever catches a player in the air. Nothing marks that a fight has begun or ended, and being hit makes no sound or visual cue. Flyers should hunt the player from farther away and at a greater speed. They should still be slower than a dashing player, so that fleeing or reaching a castle stays possible. The game should sound a start and an end to each fight, and every blow on the player should be heard and seen.

Today each creature in `Creature::tick` decides on a single `chasing` flag: the prey is within `k.sight` and is not near a castle. That flag drives turning toward the player, stepping at `k.speed`, and (for flyers) matching the player's height. A flyer therefore wanders at cruise pace until the player is close, then drifts toward it at that same pace. A player moving faster than the flyer is never threatened. I want to split this into two ranges on `CreatureKind`. `sight` still means "close in and strike". A new `hunt` range, at least as large as `sight`, means "make for the player", done at a new `dash` speed. The comment on the kind table should state the design limit: flyers outpace a cruising player but not a dashing one. For land monsters, `hunt` equals `sight`, so their behaviour stays close to what it is now apart from the faster dash.

Combat needs global state, not per-creature state. I plan to count the creatures that have the player in sight each tick and start combat, with its "start_combat" sound, the first time any creature does, before any blow lands. A separate `update_combat(dt)` runs after all objects have ticked. It accumulates calm time while no creature is attacking and raises "end_combat" after `COMBAT_CALM` seconds. Combat should also end at once when every attacker is dead. When the world's objects are removed, `reset_combat()` must clear the state silently, and a player who leaves mid-fight should hear no end sound. `Player::hurt` gains the "player_hit" sound and a red flash through `cur_frame_color`. On a fall it also moves the camera with the player.

The test should cover these cases:
- A bird placed beside the player yields exactly start_combat and then player_hit in one tick, with the flash set.
- The next tick adds nothing.
- Killing the bird gives end_combat immediately.
- A bird that loses the player gives end_combat after about three seconds.
- Destroying the player mid-fight produces no combat sound.